Jobs that back up to an FTP server always log in and send data in clear text, and there is no way to require TLS (FTPS) from `new` or `edit`, nor to trust a server's self-signed certificate. Users want to be able to demand TLS, to pin a certificate by its SHA-256 fingerprint, and to be warned when a job's password and data would cross beyond the local network unencrypted.

The job options header declares the options that `new` and `edit` share. `applyDestination` fills a `clsBackup`'s FTP destination from host, port, user, password and active/passive mode, and an edit that gives FTP options without an FTP destination is refused. Nothing carries a TLS choice or a pinned fingerprint. I'm adding `m_ftpTls` (default "off") and `m_ftpTlsPin`, with option pointers, so `given()` can tell whether an edit touched them. A private `applyTls(clsKestrel&, bool fresh)`, called from `applyDestination`, writes `bTls` and `sTlsPin`. A fresh destination takes both values. An edit changes only what is given, and "none" clears the pin on edit. Bad values become usage errors, and giving either option without `--ftp` is refused just like the other FTP options. A pin without TLS promises a check that never runs, so I plan to reject that combination, but only when TLS is being set.

I also declare a free function `clearTextWarning(const Messages&, const clsBackup&)`, which returns "" when there is nothing to say. That needs a forward declaration of `Messages`. The test for "beyond the local network" probably comes from the host-address helpers, which still need a look. The stored job gains FtpTls and FtpTlsPin keys, and the session code passes the fingerprint of a refused certificate back to the user. Tests should cover "off"/"required" parsing, pin normalization, "none" on edit, the error for TLS options without FTP, and an empty warning for a TLS or local job.